When an xlsx row output is destroyed without Commit, or abandoned after a failure, the worksheet's data file stays open until the process ends. That unlinked temporary file can hold hundreds of megabytes of disk space. Abandoning an output should release that file and its space right away.

Today both the destructor and Abandon give up the workbook by calling lxw_workbook_free. That call does not close the worksheet's optimize_tmpfile, because only assembling the package closes it. The descriptor therefore leaks, and with it the disk space of an unlinked file. I'll put the giving-up into one noexcept helper that both paths call. If sheet_ still has an optimize_tmpfile, the helper fcloses it and clears both optimize_tmpfile and file, so the library cannot touch the closed stream. Only after that does it free the workbook. Closing the stream myself is simpler than reaching into other library cleanup, and it is limited to the one file that leaks.

Commit has to set sheet_ to null before workbook_close. Otherwise a later destructor could fclose a stream the library has already closed.

The test should count the entries in /proc/self/fd before and after an output goes out of scope without Commit, and expect the same number. It should also keep checking that the old target file is unchanged and that no temporary file is left in the folder.